The state classes each repeat their parent level and their own monitor when calling the shared helpers. This means the parent appears in `EvolveSystemHeater<TCTopLevel_HiState>`, the monitor in `ControlSystemHtr_FastMonitor.get()`, and entry-test lists are hand-written. That duplication can drift from each state's declared monitor table. Each state should state its parent and monitors only once.

Right now TCControlSystemHtr_FastState::EvolveState hands EvolveSystemHeater three things. The first is the parent as a template argument, TCTopLevel_HiState. The second is its monitor pointer, via ControlSystemHtr_FastMonitor.get(). The third is the config member, HighTempFastRespType. But the level already declares that monitor in its kLevel table. Other states repeat themselves the same way. Some pass monitor lists to EntryTests by hand, and some name their base class explicitly in their default branch. That is where bugs come from: a mismatched parent or a wrong monitor order compiles without complaint.

I'll have the helpers take the parent from the state's Super alias and the monitors from kLevel. Then this call shrinks to the state, the config member and the event. EvolveFrozenTransition, EnterLevel and EntryTests need the same treatment. TCTopLevel_HiState's entry-test order (pump monitor first) differs from its registration order. So kLevel needs an optional second, entry-order list. Single-monitor levels keep one list, and I'll update the comment to say it also sets the entry-test order. Tests should pin down that the entry-test order and the parent delegation are unchanged.